A link label opens whatever address it has been given, including ones that are not web or mail addresses, such as file addresses or text that starts with dashes. Only http, https and mailto addresses should be opened. The form that owns a link should be able to check an address and tell the user why it refuses one.

Today TLinkLabel::OpenURL passes the address straight to ShellOpen and never looks at it, so the desktop receives whatever string the label holds. I want the label to stop doing that by itself, and I also want the owner to make the decision when it wants to, so it can report a refusal. A second option is to override the virtual OpenURL, since tests already replace it. That would mean a subclass for every form that uses a link, so I am adding a std::function callback instead, which needs the functional header. When the callback is set, the label hands it the address. When it is not set, only addresses that pass IsWebAddress reach ShellOpen, and anything else is dropped without a word.

On the main form, CreateLinks sets the callback to route through OpenLink. OpenLink ignores an empty address and shows RefusedAddressMessage for a rejected one. OpenWeb runs the same check before it starts the browser. Tests should pin down what IsWebAddress accepts and rejects: a leading space, an embedded line break, dash-led text, file: and ftp:. They should also check the refusal text and its length limit.